A click in the manual storm sewer sheet ("child51") should recompute that sheet, the way the original click handler does. Today the storm modules can't hook into sheet clicks through the main-window interface, so the recompute-on-click behaviour is missing.

The main window already forwards sheet events to modules. sheetDoubleClick and relayoutSheets go through the interface that modules see, and subsystem code reaches the shell only through that interface. There is nothing for a single click yet. I will add two pure virtuals. One is sheetClick, which runs the handler: its steps, then one "错误" box for whatever a step threw. The other is setSheetClickStep, keyed by module, so the storm module can register its recompute as a step. MainWindow only delegates both calls to m_behaviour, which already owns sheet behaviour, so the step bookkeeping lives there and not in the window. The forwarding wrapper also has to pass both calls through to m_shell. The interface header will need <functional>.

program_info.h moves from ui/shell to ui/base, so the include here and in several other files needs updating. A test should check that clicking the manual sheet recomputes it. When the head-ground box is still at its default, the test should also check that the box is tinted and that focus stays in the sheet. Failures should raise one box per press.